The Rachford–Rice solver for the vapour fraction returns values outside [0, 1]. It allows a negative flash between the asymptotes, so a feed below its bubble point gives a negative beta. Worse, when the K-factors sit within a hair of 1, the root found from the rounded K-factors is an artefact. For an equimolar binary with K = 1 ± 1e-9 it lands near 55.5 when it should be 0. Callers want a physical vapour fraction. A root below 0 or above 1 should give the nearer end, and a root that rounding noise makes indistinguishable from an end should give that end. The header documentation and tests should say so.

Today `rachford_rice` handles the one-sided cases first: if all K are at or below 1 it returns 0, and if all are at or above 1 it returns 1. Otherwise it brackets the root strictly inside the asymptotes 1/(1 - kmax) and 1/(1 - kmin), shrunk by 1e-12 of the span. It then runs Newton safeguarded by bisection from 0.5. That solves the negative flash and can return any beta in that window. When the K-factors are 1 ± tiny, f is tiny everywhere in (0, 1). Its sign there is set by the rounding in K rather than by the physics, so the root wanders far off, for example to 55.5 where the true answer is 0.

Clamping the result to [0, 1] afterwards would fix the out-of-range values, but it would not fix the noise-driven case. A true root at 0 read as 55.5 would clamp to 1, the wrong end. What I need is to judge f at each end against its own uncertainty. If every K_i is off by a few ulps, term i shifts by z_i·eps·K_i/(1 + b(K_i - 1))². I will sum that alongside f and its derivative and scale it by a small ulp count, 4, times machine epsilon. That gives f, df and a noise estimate at any b. If f(0) is not above its noise, the root is at or below 0 and I return 0. If f(1) is not below minus its noise, I return 1. Only otherwise does a root lie strictly inside, and then the same safeguarded Newton runs on the plain bracket [0, 1] starting at 0.5. The `!(… > …)` form also sends NaN to the 0 end.

The early returns for all K on one side of 1 stay in place. For z of 0.3 or 0.7 with K = 1 ± 1e-9, f(0) = z1·1e-9 − z2·1e-9 is well clear of the noise. That noise is roughly 4·eps·(z1K1 + z2K2) at b = 0, about 1e-15. So those cases go correctly to 0 and 1, matching the true roots of ∓4e8. Close K-factors with a genuine interior root, such as 1.001 and 0.998 with the root at 1/3, must still be solved, because f at each end is far larger than the noise.

The header comment changes from "negative flash allowed" to "beta in [0, 1]", with the rounding rule and the 55.5 example. In the tests, the old expectation of a negative result becomes 0. I will add a bounded-interval test covering a root below 0, a root above the dew point, the two one-sided cases, the near-unity K cases with exact root 0 and with roots ±4e8, and the interior root 1/3. Every result must lie within [0, 1].